Two things go wrong when a run's screenshots are filed into the gameplay folder. First, any picture already lying in the temporary screenshot folder before the run is filed under the game just played, even though that game never took it. It should stay where it is. Second, many users link their gameplay folder to a bigger disk, and then the shots do not reach it at all. Shots should reach a gameplay folder on another file system without replacing anything there. Making a title from such a shot should work the same way.

The filing routine, CollectRunScreenshots, takes the temporary folder, the gameplay folder and the game's name. It moves every regular .pcx file out of the temporary folder and numbers each one after the game's existing shots. It leaves other files and directories alone, and removes the temporary folder once it is empty. It cannot tell a shot from this run apart from one that was already there, for example one whose filing failed last time or one left by an interrupted run. Both get the game's name. The launcher's own test now expects a stray file placed before a run to stay put and be reported once, so the filing step needs to know what lay there at the start.

I will give CollectRunScreenshots a list of file names that were present before the run, and it will skip them. The caller has to take that snapshot before starting the emulator and pass it in. That launch code still needs a look to find the right point for the snapshot. In the existing test for files that stay, I add an earlier.pcx passed as a leftover. The test then expects that exactly one shot is filed and that earlier.pcx, folder.pcx and notes.txt remain. Because something remains, the temporary folder is not removed, and the test already expects it to exist.

The second problem is probably a move done as a rename, which cannot cross devices. It fails whenever Gameplay is a symlink to another disk. A library rename with a copy fallback is the obvious fix, but I don't want to rely on how it behaves if the copy fails partway or if a target name appears in the meantime. I want the copy to create the destination only if it does not already exist, so nothing is ever overwritten. The source should be removed only once its copy is complete and written out. A failed copy should leave the source in place and no half file behind. MakeTitle moves a gameplay shot into Titles, so it needs the same cross-device path for the way back.

The test needs a real second file system. I try testsupport::TinyFileSystem with a small size first and fall back to a temporary directory under /dev/shm. I compare st_dev of the test directory and the candidate, and skip if they match, so machines without a second file system do not report a false failure. Then I replace Gameplay with a symlink to a folder on the other side, put an existing mygame.001.pcx there, and write two shots into the temporary folder.

The test pins down several outcomes. The returned paths are mygame.002.pcx and mygame.003.pcx, which means numbering still reads the linked folder. The target folder holds exactly three files. "old 1" is untouched and the third file holds "shot b", so order and no-replace both hold. The temporary folder is gone, so every source left after its copy. Finally, MakeTitle on mygame.002.pcx produces Titles/mygame.pcx containing "shot a", and the gameplay copy no longer exists.

Edge cases I keep in mind: a destination name that already exists must never be replaced. A disk that fills mid-copy must not lose the source. With leftovers present, the temporary folder must not be deleted. Directories named like .pcx stay as they are. The test needs QTemporaryDir added to its includes.